Edge collapse validation currently lets an inner surface vertex collapse onto a corner whenever its components are a subset of the corner's. The surface around a corner can be folded too sharply for smoothing to follow, so such collapses damage the mesh. Only a line edge collapsing onto its corner should be allowed to join ends in different components.

When the two ends of an edge do not share the same components, the validity check asks detail::collapse_kept_corner for a kept corner end. It then requires, through lies_within_components, that every component holding the removed end's unique vertex also holds the kept end's. That test passes for a vertex strictly inside a surface next to a corner, because the corner's end lies on that surface too. So a surface-interior vertex gets pulled onto the corner, and the folded surface there can't be smoothed properly afterwards.

I'll add a small predicate, lies_on_a_line, that scans component_vertices for the removed end and returns true if any of them belongs to a Line<3>. The exception then applies only when the removed end lies on a line. I keep lies_within_components as a second condition instead of replacing it, because a line vertex still must not escape components the corner lacks. The comment in the function and the documentation of is_collapse_edge_valid need to say "lies on a line". Tests should pin down that a line vertex still collapses onto its corner, and that an inner surface vertex next to a corner is now rejected even though its components are a subset of the corner's.